The helpers that build TIFF byte streams for the EXIF tests, and the tests that call them, name their tag-set variable `spec`. In tests about EXIF and TIFF parsing, that reads as "the specification", so lines like "the Exif pointer names IFD0 itself" next to `spec.ifd0` are easy to misread as statements about the standard rather than about one synthetic file. The LZH archive tests reuse the same word for a single archive entry. I want these locals and parameters named for what they hold, with test behaviour left exactly as it is.

Today `BuildTiff` takes a `const TiffSpec& spec` and reads its byte order and its six IFD tag lists (ifd0, exif, gps, interoperability, ifd1, ifd1Exif) through that name. `DatedTiff` fills a local `spec` with the camera-make tag, an optional DateTime, the Exif pointer, an exposure-time tag and an optional DateTimeOriginal. Every EXIF test then declares its own `spec` and mutates it: pushing pointers, popping the Exif pointer, inserting raw entries. The code works. The trouble is only the word, which blurs "the TIFF/EXIF specification" with "the tag layout this test feeds in". I'll use `shape` because each of these objects describes the structure of one generated file.

I'm keeping the `TiffSpec` type name as it is. Renaming the type would touch the struct, the header comments and every declaration across the test files for little gain. As a type name it reads well enough; the confusion comes from the bare variable in test bodies. So the rename covers the parameter and the local in `BuildTiff` and `DatedTiff`, the parameter name in the header declaration (not required by the compiler, but kept consistent), and the locals in the EXIF info and date tests. Two spots need care there. The anonymous case structs declare a `TiffSpec spec` member, and each loop reads `c.spec`. The member and its uses have to change together or the build breaks. In the LZH reader test, `spec` holds the result of `Level2("a.txt")`, which is an archive entry, so `entry` fits better there than `shape`.

Nothing in the logic moves: the slot list, the starting offset of 8, and the conditions on empty date strings stay as they are. No new test is called for. The existing suites should compile and give the same results, and that is the check that nothing was missed.